Saving the chart as an image can be started a second time while a save is still running. This happens because the interface stays responsive while a GIF is encoded. A second start should do nothing. The running save should finish normally, and later saves should work again.

SaveChartAsImage disables the command through CommandDisabled for as long as it runs. The GIF writer, though, lets the interface keep working while it encodes, so the function can be entered again before the first call returns. Disabling the menu item and button probably does not cover every way in, and the test reaches the function directly from inside the dialog. A second run would open another dialog and write over the same work. My fix is a function-local static flag, checked at entry: if a save is already running, the call returns at once. A QScopedValueRollback sets the flag and restores it on every way out, including the Trap paths. That is more reliable than depending on the command's enabled state. A static is enough here because everything runs on the UI thread.

The header comment for SaveChartAsImage needs a sentence saying that a start during a save does nothing. The test should start a second save from inside the save dialog. It should check that only one save request is made and that the file is still written as a bitmap. Then, with no nested start, it should run the command again and see a second request, which shows the flag was reset.